The scenario tool reads every compiled file whole into memory before judging it. A file far larger than any real one, such as a sparse 2 GB plan file, is therefore loaded in full and can exhaust memory before it is found to be wrong. Such a file should be refused at once, with an ordinary data error at the offset where the largest valid file of its kind ends. Running out of memory while reading should also be reported as a platform failure that names the file. This applies to both inspect and plot.

Today `leggi_file` checks only that the path exists, then hands it to `ArchivioCartella::leggi`, which reads the whole file. Nothing looks at the size first. A huge header, cell or plan file is loaded completely before its bytes are parsed, and with a large enough file the process runs out of memory. A `bad_alloc` then falls to plot's generic `std::exception` handler, which reports a failure that does not name the file. Every kind of compiled file has a largest possible size, which `massimo_byte(TipoFile)` gives, so the size alone is enough to refuse a file.

My plan is to give `leggi_file` the kind of file it is reading. When the path is a regular file whose `file_size` is greater than that kind's maximum, it throws `ErroreLettura` at offset `massimo_byte(tipo)`, giving the real length and the largest allowed length. The file is never read. Anything that is not a regular file has no size to trust, so it is still read and judged by its bytes. The comparison is strictly greater, so a file of exactly the maximum size is still read and fails on its contents. `bad_alloc` during the read becomes `memoria_esaurita` on the path. The callers in plot's `necessario` and the optional plan read must pass the kind, and plot also catches `bad_alloc` and reports it naming `letto`.

The inspect test makes empty sparse files for each kind at the maximum size, one byte over it, and at 2 GB. It expects status 1 and no stdout in every case. The refusal message must end stderr exactly when the size is over the maximum. The plot test expects the 2 GB plan file to be refused by size and no SVG to be drawn.